When a new draft of the screenplay is loaded, the producer's element tags carry over to the scenes that continue, but the stripboard does not. Its manual layout, its locked strips and its undo history stay keyed to the old draft's scene ids, so they no longer refer to anything. The stripboard should follow the scenes into the new draft. A matched scene keeps its day, its place on that day and its lock. A dropped scene leaves its day. New scenes get placed around the layout. The undo steps should refer to the new draft too. Without this, every revision throws away the scheduler's hand arrangement.

Today `takeInDraft` matches the old draft's scenes to the new one and builds `ids`, a map from old scene id to new. It uses that map to carry `elementEdits_` across. A comment there already says the schedule's strip positions are per-scene work that should follow "once the project keeps them". The project does keep them now, in `next.scheduleEdits` (a layout of days, a locked list and `priceFromSchedule`) and in `scheduleUndo_`. Nothing renames them, so after a revision they name scenes that no longer exist. When matching is impossible, because there is no previous result or the scene counts are inconsistent, the code clears only `elementEdits_` and leaves the stripboard state stale.

I'll write a free helper, `remapScheduleEdits`, that rebuilds a `ScheduleEdits` through `ids`. Each day of the layout keeps only the scenes that have a successor, renamed to the new id, and keeps them in their order. A day left empty is dropped. If no day survives, the layout is reset to "none" rather than left as an empty optional. Locked ids are filtered and renamed the same way, and `priceFromSchedule` is copied unchanged. New scenes are simply not added. I'd rather leave placing them to the optimiser working around the fixed layout than guess a day for them here. Dropping empty days does shift later day numbers, which is acceptable because an empty day carries no scene work.

The same function then runs over every entry of `scheduleUndo_`, so stepping back after a revision restores edits expressed in the new draft's ids. Translating the history is better than clearing it, because it keeps undo useful across a revision. An undo step that mentions only removed scenes becomes an essentially empty edit, which seems harmless.

For the two unmatched paths I'll factor the clearing into `dropUnmatchedWork(next)`. It clears the element edits and the undo stack, and resets `next.scheduleEdits` to defaults while keeping `priceFromSchedule`. That flag is a pricing preference rather than per-scene work, so it should survive. The header needs the declaration and a comment.

The test should lock one scene onto its own extra day, move another scene before it on that day, then load a draft that drops one scene, inserts one and moves the locked one. It should check that the new id is in `locked`, that the scene stays on the same day with the order preserved, and that every new scene is on the board exactly once. It should also check that a re-optimise keeps the lock on its day, and that undoing past the revision still shows the lock in the new ids.